The component editor window needs the same rubber-band outlines as the schematic window when a new shape is dragged out with a drawing tool. That covers lines, rectangles, ellipses, arcs, arrow heads, lines with arrows and sine waves. Today the exclusive-or outline drawing and the per-tool outline geometry live only with the schematic gesture host and its gestures, so the component window cannot reuse them without copying the code. The outline behaviour should be shared, so both windows draw identical outlines, and drawing an outline twice should still erase it.

Right now `TSchGestureHost` declares everything a schematic gesture needs, and that includes the overlay pen primitives: `OvXorMode`, `OvPenColor`, `OvPenDotted`, `OvLine`, `OvPolyline`, `OvRectangle`, `OvEllipse` and `OvArc`. Those pen calls sit in the same interface as `Model()`, `ClientWidth` and `OvCompShapes`. The code that turns a tool number and a drag into an outline is `TSchGestures::ShapeOutline`, a member that draws through `Host`. A component gesture has no schematic model, so it cannot implement that whole host just to borrow the pen, and it cannot call a member of `TSchGestures`.

I'll move the eight pen methods into their own abstract class, `TOutlinePen`, in this header. `TSchGestureHost` will derive from it. I'm making that inheritance virtual because a concrete canvas host will probably end up getting the pen through two routes: the schematic host interface, and a shared canvas-backed pen implementation. Virtual inheritance keeps a single pen subobject in that case, so there is no ambiguity when a host is used as a `TOutlinePen&`. The canvas code that implements the pen moves from `TCanvasGestureHost` to a `TCanvasOutline` class; how that class is wired into its hosts still needs a check. The comments on the pen methods move with them unchanged: end pixel excluded, right/bottom excluded, arcs counter-clockwise.

The geometry becomes a free function, `ToolOutline(TOutlinePen&, tool, sx, sy, ex, ey)`. `ShapeOutline` stays as a thin forwarder so none of its callers change. Turning it into a template, or giving the component window its own copy, would let the two drift apart. A free function over the narrow pen interface is the smallest shared piece. The header comment records the tool codes the function handles (1 line through 6 arrow head, 11 line with arrow, 12 sine wave), and that drawing the outline twice erases it. That is true because every call goes through the XOR pen the caller has set.

Nearby, the polyline commit loop moves into `edits::AddPolylineLines`, with callbacks that convert pixels to drawing units, so the component side can build line shapes the same way. I need to keep its order exactly as it is: vertices newest first, each segment pushed to the front of the list. For tests, I want to check that `ToolOutline` issues the same pen calls for each tool as the old `ShapeOutline` did. I also want a mock that implements only `TOutlinePen` to be able to receive those calls, and `AddPolylineLines` to give the same shape order and coordinates as the old loop, including when there are one or zero vertices.